The NTFS scan-dialog benchmark cannot make its own test volume. When the image is missing it launches the search benchmark, which must sit next to it, and only afterwards learns whether the volume could be made. It also cannot choose the volume's size, and it keeps its own copy of the report line and the temporary-folder cleanup. It should make the same volume the search benchmark makes, so that one kept folder serves both. It should accept `--records N` (default 100,000) and report missing tools or FUSE plainly, exiting 0 in that case. Any temporary folder should be removed however the run ends.

Today the dialog benchmark reads only `--keep DIR`. It makes a folder with mkdtemp when none is given and looks for DIR/bench.img. When the image is absent, it finds `ntfs_search_bench` through /proc/self/exe and runs it with `--keep dir` through TimeProgram, then checks whether the image appeared. So the dialog benchmark depends on the other program being built and installed beside it. It gets no reason when that program fails, only "the volume could not be made (see ntfs_search_bench)". There is also no way to pass a record count through. Cleanup is spread by hand over the exit paths with `if (keep.empty()) remove_all(dir)`.

The sibling benchmarks repeat the same pieces. Each has its own tool checks with slightly different wording, its own mkdtemp block, and its own Report. The search benchmark holds BuildVolume, the 1000-per-folder fill script whose last tenth is deleted. The dialog benchmark needs exactly that volume. I move the volume recipe into the shared bench header as MakeSearchVolume, with a kSearchVolumeRecords default that both programs use. Then either program can build the image, and a kept folder made by one is valid for the other. That is better than keeping the subprocess call and only forwarding `--records`. With the subprocess, the dependency on a sibling binary would remain and the skip reasons would stay hidden.

For the checks, MissingNtfsTools returns why a volume cannot be made, or null, and each benchmark prints "skipped: …" and exits 0. Have now exports a PATH with /usr/sbin and /sbin before `command -v`. That covers the old special case of `/usr/sbin/mkntfs`, and Shell gets the same PATH. For the folder, a WorkDir object takes the keep path, creating it if missing, or a fresh mkdtemp folder from a pattern. It removes only the temporary one, in its destructor. Every return, including the skip paths and the "cannot open the benchmark volume" path, then cleans up without repeating the removal. The local Report goes as well. The dialog benchmark calls the shared one with a unit of "s" and a precision of 4, probably from the new report header, so its output keeps four decimals.

Some edge cases. When a kept folder already holds bench.img, it is reused whatever `--records` says. A mismatched count is silently ignored. I accept that, because reusing the volume is the point of keeping it. When `--keep` names a path that cannot be made into a directory, WorkDir reports failure and main returns 1. When the volume cannot be made, the message is now "no FUSE mount?", the same as in the search benchmark. The tool check comes before any folder is made, so a skipped run leaves nothing behind. The Qt offscreen setup and the timing itself stay as they are.

Beyond this file, the search benchmark loses its BuildVolume, Best and Report and uses WorkDir and MissingNtfsTools. The file-list benchmark gets the same treatment; it now exits 0 with a skip message where it used to return 1 when the volume could not be built. The header needs the includes for mkdtemp and error_code. The build must make sure the dialog benchmark links what the shared header requires. It no longer needs the search benchmark at run time, though the build may still list it.

To check the change, I would run both programs with one `--keep` folder in either order. The second should reuse the image and report the same found counts. With mkntfs or /dev/fuse absent, each should print a skip line and exit 0. Without `--keep`, no /tmp/ntfsdlgbench folder should remain after any exit. `--records` should change the volume size when the image is made fresh.